When New or Save As creates a logbook in place of an existing file, the old logbook's journal, WAL and shared-memory files can stay beside the new one. The engine then treats them as belonging to the new logbook. It rolls back or replays the old logbook's unfinished changes into it, so the new logbook is damaged from the start.

Replacing a logbook should leave the new one whole, with none of the old companion files. If another program is using the old logbook, the replace should be refused with the usual "'…' is locked by another program" message, and the old file left untouched.

New and Save As can both point at a path that already holds a logbook. New asks the user to confirm the replace first. Save As writes a keyed copy, and an existing test already checks that it recovers from a failure. Neither one appears to deal with the files the engine keeps beside a logbook: "-journal", "-wal" and "-shm". I should check in the replace code exactly how the target is swapped in. My guess is that the new file simply takes the old name, and those companions are left where they were.

That is the real cause. A hot rollback journal sitting next to the new file gets played back onto it on the next open, and a WAL gets replayed the same way. The pages in them belong to the old logbook, so the new one ends up with foreign pages and fails its integrity check. This can happen whenever a writer was killed mid-transaction, or whenever a logbook in WAL mode was never checkpointed.

There are two obvious fixes, and neither is right. The first is to open the old logbook and let the engine settle its own journal before replacing it. That needs the old logbook's key, which may not be ours, and it does work on a file we are about to throw away. The second is to delete the three companion files without condition. That is wrong when another program still has the old logbook open: it would lose its journal while it is still writing.

So the replace has to first find out whether another process holds the engine's lock bytes. Those are the logbook's pending, reserved and shared range, and the shared-memory file's lock bytes. If no other process holds them, the companions can be taken away along with the old file. If one does, the operation is refused with the same "locked by another program" wording used by open and by a statement that waits on a lock.

The check must not open and close the file, because closing a descriptor drops every POSIX lock this process holds on it. Reading the system's lock table avoids that, and skipping this process's own PID keeps our reservation out of the answer. It may also mean the message for a busy statement needs to use the same locked wording rather than the engine's own text.

The test needs to cover both commands and both leftover states: an unfinished change left in a rollback journal, and a change sitting in the WAL. The writer has to be a separate process, started while this process has no connection open, so I close the datasets and the connection around each run.

After each replace, the test checks several things:
- no error prompt was shown,
- the switches name the new path,
- no companion file remains,
- the dive count matches the command (zero for New, one for Save As),
- a fresh connection reports "ok" from integrity_check.

A second part holds the old logbook in an exclusive transaction from another process. It checks that exactly one error mentions "'old.flb' is locked by another program" and that the old file's bytes are unchanged.